When the browser runs as root, for example after a start with sudo, and rewrites a data file that belongs to an ordinary user, the rewritten file ends up owned by root. The user can then no longer write their own history or settings. Rewriting an existing file should keep its owner and group wherever the process is allowed to keep them, just as it already keeps the file's mode.

Today the whole-file writer puts the new bytes in a temporary file, gives it the mode from modeFor (the old file's permission bits, or PrivateFile for a new file), syncs it and moves it over the target. The temporary file is created by the running process, so it gets that process's uid and gid. Under sudo that means root, and the rename gives the user's file away to root. I plan to replace modeFor with a helper that works on the open descriptor. It stats the target. If the target is a regular file whose uid or gid differs from the temporary file's, it calls fchown to hand the file back. Then it applies the old mode with fchmod. For a new file, or a target that is not a regular file, it keeps the PrivateFile path. Only root may give a file away, so for anyone else fchown fails whenever the owner differs. I will ignore that failure and restore errno, so the later "chmod" error report is not confused by it.

The test needs root. It skips otherwise, chowns a file to 65534, rewrites it, and checks the uid, gid and bytes. A main-window test that expects no autosave file after a full disk probably also needs a look, to check what a pre-existing autosave file holds afterwards.